The scanner cannot read light codes printed on a dark background, so such codes from image files, pasted pictures, screenshots or the webcam are never decoded. Add a checkable "Read Inverted Codes" entry to the Settings menu. It should apply to every scan source, take effect during a running camera capture, and be remembered across runs. Screen scans should also copy their decoded text to the clipboard.

Today every scan path passes only SelectedCodeFormat to the image scanner. The Settings menu holds just "Code Format", a separator, and "Reset to Defaults". The form needs a checkable action, which I'll call ReadInvertedCodes1, with a ReadInvertedCodes1Click(bool) handler, placed between "Code Format" and the separator. Its state should be loaded from the settings store at construction and passed next to the code format in ButtonBrowseClick, OpenPictureFile and ScanPictureInput. The camera path needs the same state, and it should pick up a change from the next frame without a restart. Because this entry has no classic caption, its text is set in TranslateAddedTexts. Access keys for the Settings menu are assigned there again, after the classic entries. That makes the keys "&Code Format", "R&ead Inverted Codes", "&Reset to Defaults", since R is already taken by Reset.

Reset to Defaults restarts the program. Tests need to exercise it without really restarting, so TAppEnvironment gains a TResetActions member, and the header includes its declaration. When its members are empty, a real restart happens. Whether a reset also clears the inverted setting probably needs a look. I'm also updating the ScreenScanned comment: a decoded screenshot text goes to the clipboard, and the status bar says so for a few seconds. Tests should pin down the menu layout and access keys. They should show that an inverted QR code and Data Matrix in front of a test camera are read only after the toggle is triggered mid-capture. Once the toggle is turned off again, the pane should keep its last text.